The code that copies an item's output bytes, straight for big-endian targets and byte-reversed for little-endian ones, is written out four times in this converter: in the general item writer, in the other writing helper, and in both table builders that make the fast entries and the lead-table entries. The two table builders also repeat the step that packs those bytes into a zero-filled word. I want one place to own each of these two steps, so that a later fix to byte order or packing cannot reach only some copies. Behaviour and output must not change.

Today four places pick between put_reversed and put_bytes on a reverse flag and copy n bytes from item + 1. In put_item and the key-length helper that flag is the template parameter kReverse, and the copy goes to the cursor or to o only when kWrite holds. In fast_entry and lead_table_entry it is a runtime bool, and the bytes land in a zeroed four-byte array. Each of those two then memcpys the array into a uint32 and packs it: fast_entry ORs the length n in above bit 32, and lead_table_entry masks the word with kCvPairOutputMask and shifts n to kCvPairMetaShift. Apart from the slow sentinel and that final packing, both builders are the same line for line.

The need is upkeep, not a bug. The byte order here must match between the converter's hot paths and the tables those paths read. If one copy of the reversal drifted from the others, a table would hold bytes in a different order from what put_item writes for the same item, and that would be hard to spot. A single inline helper for "write this item's output bytes, reversed when asked" removes that risk. A second small helper for "output bytes as a zero-filled word in memory order" keeps the two table builders on the same packing.

I could go further and fold fast_entry and lead_table_entry into one function with a packing argument. Their packed forms really differ, though: a 64-bit entry with the length in the high half, against a 32-bit masked entry with a meta field, and each has its own slow sentinel. Merging them would hide that difference. So each keeps its own is_plain check and sentinel and shares only output_word. The new put_output takes a plain bool. The hot-path callers pass kReverse, a compile-time constant, and the function is inline, so the branch should still fold away. I should probably check the generated code to make sure the fast paths lose nothing.

put_output must sit after put_reversed and put_bytes and before put_item, since put_item uses it. output_word sits just above fast_entry. Passing the item pointer rather than item + 1 keeps the "payload starts after the head byte" rule inside the helper. Every caller then depends on that offset once, which is the point.

Edge cases are unchanged. n comes from head & kCvLengthMask and output_word writes into a four-byte buffer. That is only sound because the plain items reaching it carry at most four output bytes, and the old code relied on the same thing, so nothing new is assumed. n equal to zero leaves the word zero, as before. In put_item the room check still runs before any write, and room is still reduced when kWrite is false. The slow sentinels still return before anything is read past the head byte.

The existing conversion tests should pass unchanged. What a test ought to pin down is that for each target byte order, the bytes put_item writes for a plain item equal the low bytes held in its fast entry and in its lead-table entry, as they lie in memory. It should also cover lengths one through four with reverse on and off, so that any later change to the shared helper shows up at once in all of its callers.